The table windows have several rough edges. Escape, Cancel or closing the window throws away edits without asking. After clicking Delete, Insert, Copy, Paste or Duplicate, the keyboard stays on the button, so the arrow keys and typing no longer reach the table. In the IEC 61850 variables table, two rows with the same Name pass unnoticed. Duplicated rows count up the Mnemonic but not the Name. The line under the tables talks of faults when it really counts faulty cells. Each of these should behave as a user would expect.

Grid_Window already marks faults. Mark_Faults fills faults_ from All_Faults when Has_Check holds, sets each table's marks and writes Faults_Status. That line counts entries, and each entry is one cell: a rule that fails in several places yields several entries. So I will word the status as faulty cells. I will also fold the three-way branch into a shared faults-line helper with new text ids. For duplicate IEC 61850 names, a fault is wrong, because OK must still accept them. I want a second kind of mark: a virtual All_Warnings that returns nothing by default, and a private Mark_Warnings that Mark_Faults calls. Warnings go to a model setter with their own colour and tooltip, and a fault's mark wins where a cell has both. Reusing Grid_Fault for warnings keeps the per-table filtering in one helper.

For Duplicate, I will add a virtual Name_Column beside Mnemonic_Column, so a window can have a name column counted up the same way. It defaults to 0, which probably means "none" for most tables. I need to check that the duplicate code really treats 0 that way.

The focus fix is a lambda on each row button's clicked signal, connected after the button's own work. It does nothing while the window is hidden. The reject override should ask only when there is something left to undo, so an untouched window closes quietly. Tests that close edited windows will then need a message recorder. Tests should cover the warning marks and tooltip text, Name counting on Duplicate (hex Position kept), typing over a cell, and the confirmation on reject.